When the system's time zone changes while the program runs, the local time only catches up the next time something happens to look at the clock. A clock that wakes once a minute can show the old zone's hour for up to a minute after the change. A set of the system clock already ends a pending wall-clock wait at once; a change of zone should do the same. Pending waits should end immediately, and the very next look at the time should read the new zone, even within the same second. Writing an unrelated file beside the zone file should not count as a change.

Today `follow_local_zone` is the only place that notices a new zone. It remembers the last second it checked and returns early if asked again within that second. Otherwise it calls `zone_file()`, compares the result with the `ZoneFile` it kept, and calls `read_zone_anew()` only when they differ. That catches a changed zone, but only when someone asks for the time. The timerfd-based wall-clock timer already uses `TFD_TIMER_CANCEL_ON_SET`, so a set of the clock ends its wait. The kernel does nothing like that for a zone change, so a timer armed for a minute just sleeps on.

Polling the zone file more often would cost work every second for an event that almost never happens, and it still would not wake a sleeping timer. So I want the kernel to tell us: an inotify descriptor, non-blocking and close-on-exec, which the event loop can watch like any other fd. Watching only the zone file is not enough. System tools usually replace `/etc/localtime`-style links by creating a new link and renaming it over the old one, and a watch on the old inode never sees the name move. I watch the containing folder for create, move, delete, close-write and attribute events on that name, and the file itself for modify, close-write, attribute, delete-self and move-self for edits in place. I leave open and access events out of the masks on purpose, so our own read of the zone never wakes the watch.

Draining the descriptor reads events in a loop until `read` returns nothing. A folder event counts only if its name matches the zone file's name, which is what keeps a neighbouring file quiet. Any event on the file's own watch counts, and so does a queue overflow, since it may have hidden one that mattered. After a real change the watches are set up again, because a turned link now leads to another file and a replaced file is a new inode. A `reread_pending` flag then forces `follow_local_zone` to reread, bypassing both the same-second shortcut and the `ZoneFile` comparison. Without it, a look within the same second would return the old zone. `follow_local_zone` also re-watches when the path it resolves differs from the one being watched.

Failures must not be fatal. If `inotify_init1` fails, or adding a watch fails for a reason such as the watch limit, I report a warning and fall back to the once-a-second look. ENOENT, ENOTDIR and EACCES stay silent, because TZ holding a rule rather than a file name simply has nothing to watch. A zone file sitting at the root needs "/" as its folder.

The FLTK timer backend has to act on this. It registers the descriptor with `Fl::add_fd` once, the first time a timer is created. It keeps a list of live timers that tracks which are armed, and on news fires every armed one early. A handler may destroy another timer, so each one is looked up again before it fires. The backend header's comment on `Timer` should also name a zone change beside a clock set and resume from sleep.

Tests should cover three cases: a link turned to another zone, a zone file written over in place, and another file written beside the zone. Each should check that the descriptor polls readable, that the drain reports a change only in the first two cases, and that the next look gives the expected offset. A timer test should arm a one-minute wait, rename a new link over the zone, and expect the timer to fire at once with a time already in the new zone.